The dead-letter replay command and server start-up each build the database target from the settings and the listed hosts with their own copy of the same steps, and the copies have already drifted apart. Both should aim at the same first host, by one definition.

Today replayDeadLettersCommand converts the settings' host, user and password to CP1251 and orders the hosts with OrderDbHosts. If that list is non-empty, it aims the target at the first host through AtHost. ServerStartUp::databaseTarget does the same steps, but it copies the first host's name and port by hand instead of calling AtHost. Whether AtHost sets anything beyond host and port still needs a look. If it does, start-up and replay are not quite aiming the same way now, and that is the reason to have only one definition.

I'll put one function next to OrderDbHosts that takes LiveSettings and the listed hosts and returns the target aimed through AtHost. That module's header then needs live_settings.h and its source needs cp1251.h. Both callers become one-liners, and in replay the target can be const. When the list is empty, the configured host stays as the only target, as it does now.

A test should pin two cases. With a list that names the configured host, the target uses that host at its listed port. Without a list, the target keeps the configured host and has no hosts.